Start-up of the lap grid is slower than it should be. Its horizontal header's size hint still makes the base header class measure the text of every column whenever the layout changes, even though the grid only uses the height. Start-up and relayout should skip this work.

FixedRowsHeader::sizeHint currently returns QHeaderView::sizeHint().width() together with grid->fixedRowsHeight(). The grid only reads the height, but computing the base hint makes Qt walk every section and measure its text, and this happens each time the layout changes. The vertical header beside it already avoids this. Its hint is built from grid->fixedColumnWidth() and defaultSectionSize(), with a comment explaining why. The horizontal one should get the same treatment.

For the width I use length(), the total size of the sections. It is cheap and still a sensible value if anything else ever reads the width. A fixed constant would also work but would say nothing true. The height stays the same, so the layout should not change. I also put the vertical header's hint on one line to match, without changing its values. A check should confirm that the header height is still fixedRowsHeight(). A start-up profile, probably through the first-paint harness that now exits before teardown, should show the per-column text measurement gone.